The test harness that drives the module can only start an audio extraction to WAV, so the new "copy a time range of one audio track without re-encoding" entry point has no test coverage. We want tests to start a copy of a source range into an output file for a chosen track, with tags, and then inspect the outcome. That includes the note that now comes with a finished event when a copy is not sample-exact. Without this, regressions in copying and in the finished-event note would go unnoticed.

Today `ModuleRun::Record` only counts a FINISHED event. It keeps the message text only for FAILED, where a null message becomes "(null)". The module's contract now allows FINISHED after `veCopyRange` to carry a user note when the copy is not exact to the sample, so the helper has to store that message too. For FINISHED, a null message should become an empty string rather than "(null)", so a test can tell "no note" apart from a failure text. `ExtractOnly` currently bundles the reset logic: `Release()`, then `veStopExtraction` so the previous run's events can't mix into the new counts, then clearing `m_finished`, `m_failed`, `m_progress`, `m_message` and `m_progressValues` under the mutex. After that it calls `veExtractToWav`.

A copy run needs exactly the same reset, so I'll pull that sequence into a `Restart()` member and have both `ExtractOnly` and a new `StartCopy` call it. Duplicating the sequence risks the two paths drifting apart. `StartCopy` sets the source range with `veSetSourceRange`, restarts, and then calls `veCopyRange` with the output path, the track and a `VE_COPY_TAGS` whose size field is filled in. The tags use a title, a non-ASCII artist "Ärtist" to exercise the UTF-8 string contract, and null album, year and genre. The null fields probably check that the module accepts absent tags. The header declaration for `StartCopy` and `Restart` still needs to be added alongside this.

Tests built on this should pin several things. A successful copy yields exactly one FINISHED and no FAILED. The stored message is empty for an exact copy and non-empty for a frame-granular one. A bad source or track yields FAILED with a message. Starting a copy after an extraction leaves no leftover counts.